Test programs and test helpers across the project each write their own sine generation: phase formulas, phase accumulators, and wrapping done in different ways. The usual shape is amplitude times sin of twoPi·f·n/rate, plus a harmonic mix. This is repeated and easy to get subtly wrong. We want one shared test-signal support that all of them use, and each signal should come out exactly as it does today.

Today each caller builds its own tone. Some compute the phase straight from the sample index. Some keep a running phase and emit sin before stepping, wrapping it either with fmod or with a single subtraction when it exceeds twoPi. The glide and played-tone helpers step first and then take the sine, with no wrapping at all. The jack tool even defines its own twoPi. Because these differences change the output bit for bit, I can't fold them into one oscillator behaviour. So the shared Oscillator gets a Wrap choice: none, modulo, or subtractOnce. It also gets two entry points. next returns sin(phase) and then steps; advance steps and then returns sin. step computes twoPi·frequency/rate and applies the chosen wrapping, so each caller picks the mode that matches its old loop.

The stateless helpers cover the rest. phaseAtSample and sineAtSample reproduce the index-based formula. sineAt handles the vibrato case that adds a phase offset. partials sums amplitude·sin(h·phase) with h = 1, 2, 3…, which replaces the hand-written 1, 0.4, 0.2 harmonic mix. The jack tool's oscillator is rebuilt at JACK's rate before activation, and frequency becomes a global. A test should pin down that next and advance differ by exactly one step. It should also check that subtractOnce wraps only when phase is strictly greater than twoPi, and that modulo matches fmod.